Today globsol decides whether a data set was already solved by the fingerprint of the whole ZEKLQAW.DAT. A changed copy of a solved set's file gets a different fingerprint and is taken as a new set. That copy might have a record deleted or given twice, or its last interval left out. globsol then solves it on the present STNQAW.KTB, which may already hold that set's station corrections, so the corrections are applied a second time.

Such a file should be recognised by the normal points it shares with a recorded set. It should be solved only on the coordinates that set was solved from. On any other STNQAW.KTB the run should stop, change nothing, and say how to proceed.

At present, set_against_station_file takes the fingerprint of the whole ZEKLQAW.DAT and looks it up in STNQAW.SOL. A recorded set is then judged by its station file: solved again on the file it was solved from, report only on the file its solution wrote, and a stop on anything else. A file with no record and no archive entry goes straight to kSolve as a new set. The whole-file fingerprint is the only tie between a ZEKLQAW.DAT and its record, so any change to the bytes cuts that tie. The residuals in such a copy were still computed with the coordinates the original set was solved from. If STNQAW.KTB has since been rewritten by that solution, solving the copy puts the same corrections in twice.

I want a second, looser identity beside the whole-file one: the normal points themselves. solved_data_set_record gains a normal_points argument, and the record keeps a sample of their fingerprints in ascending order. SetAgainstStationFile carries the present file's fingerprints and, when the file exists and is not recorded, a data_of entry naming the recorded set whose normal points it holds. I match on shared normal points rather than on records or intervals. A copy with one record deleted, one given twice, or the last interval dropped still shares most of its normal points with the original, while its bytes differ.

When a match is found, the judgement follows the recorded set, not the new file. If STNQAW.KTB is the file that set was solved from, the copy is solved as a set of its own, so the corrections are applied once. Otherwise it takes a new road, kDataOfASolvedSet. answer_for_data_set treats that road like kStationFileUnknown: it stops before any file is written, and the run exits with code 2. I considered giving such a copy kAlreadySolved and rebuilding the report. That would be wrong, because the file is not the recorded set's file, so its report would describe something that was never solved.

Two lines explain the stop. data_of_a_solved_set_line names the set's mean epoch and how much was shared. When more than half of the set's sample is shared, it words the count against that sample; otherwise it words it against the file's own normal points that the sample covers. It then says whether STNQAW.KTB is the file the solution wrote, or a third file with the first station that is off. data_of_a_solved_set_hint says to put back the file the set was solved from, and checks whether the backup of STNQAW.KTB is still that file. It also offers the other way out: run ZEKLQAW again, alone or after obsprep and ZEKL, to get residuals made from the present coordinates. The header comment, the comments on set_against_station_file and answer_for_data_set, and the usage text all need the new road.

There are edge cases. Records written by an older globsol carry no sample. The test fixtures now build SolvedDataSet with an extra std::nullopt, so the sample is probably optional there, and those records can only match by whole file, as they do now. The normal-point lookup runs only when the file is not recorded, so an exact match keeps its old road. The comment on station records also has to say how a station number held twice in STNQAW.KTB is recorded: by its first record, which tells as much.

The end-to-end test should make such copies from a solved set's ZEKLQAW.DAT: a record deleted or given twice, and the last interval left out. On the coordinates the solution wrote, the run must exit with code 2 and leave the folder unchanged. With STNQAW.BAK put back, the copy must be solved once. After ZEKLQAW is run again, the new residuals must solve with exit code 0. A damaged station line in STNQAW.SOL must be refused, naming the file and the line, before anything is changed. Unit tests should pin down that records, with their written coordinates or "written none", read back intact.